The fewest-moves solver is not pinned down when it gets more threads than there are different looks at the cube, as with a pattern that is the same from every side, or when asked for one thread per core. It must still return a valid, short solution then.

SolveFewest probably spreads its search over the different looks at the cube, and the thread count comes from the options that FirstSolution builds. When the pattern looks the same from every side, there are fewer distinct looks than threads. Spare threads must neither hang, nor win with an empty or wrong answer, nor lose the real solution. A count of 0 probably means one thread per core, which is a separate path I also want covered. I would rather pin both with a test than add a special case or a cap on threads in the solver, since the solver should already cope.

The test uses the pattern from TurnedVars("12 62 52 32 22 42 ") with eight threads. It checks that the answer solves it and has at most 6 moves, matching the six turns. It then solves 50 random cubes from a fixed seed, alternating 0 and 6 threads, and checks each with Solves. The CLI test moves to an odd count, --threads=3, and to the spaced form of --budget, so both flag spellings stay exercised.